The project's sources should build correctly when several of them are compiled together as one unit. Today several files each give a private helper or constant the same short, generic name, such as shared name-trimming and identifier-quoting helpers, and the search-selection code's birth-date and admission-date SQL fragments also use generic names. When these files are combined, the names can collide and break the build. The names should be distinct or shared properly, without changing any query text or behaviour.

In the selection builder, two file-local constants in an anonymous namespace, kBirth and kAdmitted, hold the SQL fragments that take the first ten characters of Kaiin.BirthDay and Kaiin.NyukaiBi. BuildSelection uses them for the exact admission-date match and in the age and years-of-membership windows. An anonymous namespace only protects a name within its own translation unit. Once sources are merged into a single unit, a short name like kAdmitted can probably clash with a file-local name elsewhere, and the same risk affects names like kAlias, kPictures, shownName and grab in other files.

I could wrap each file's helpers in a distinctly named namespace, or leave some files out of combined compilation. Renaming is smaller and keeps every file's structure as it is. So I give the two fragments more specific names, kBirthDay and kAdmittedDay, which also make it clearer that each is a day taken out of a timestamp. Where two files carry the same function body, as with the roster name trimming and identifier quoting, a rename would keep duplicate code. Those helpers become one shared, declared function each, and the other files' private names get more specific ones.

The SQL text and the parameter order stay exactly the same. Every call site has to follow the rename: the full-date admission match and the two calls to years, whose failures still return kBadAgeDate and kBadYearsDate. A test should confirm that the selection builder produces the same clause and parameter values as before for full dates, year-and-month filters and age or years windows. It should also confirm that the project still builds when sources are combined.